Across many dialog forms, each toolbar action is created first and then given its Alt shortcut in a separate follow-up statement. That pairing repeats everywhere and is easy to forget. The shortcut should be set in the same step that creates the command or help action, with the same key bindings as today.

Right now addCommand and addHelp build the action, and every dialog then calls setShortcut on the returned pointer with a QKeySequence built from a string such as "Alt+U" or "Alt+H". This happens in TfrmSectionFitAdj and in the other dialogs too: item insert, item text, replace, the repricing base, and others. Nothing ties the shortcut to where the action is made. I want both helpers to accept an optional shortcut string and apply it themselves. Then each call site is a single expression, and the key text sits right next to the label it matches. I'd rather do that than add a wrapper around setShortcut, because every call site already goes through these two helpers.

The parameter has to be optional, defaulting to empty. TfrmSectionEdit still calls addHelp for Action1 with no shortcut, and it must keep working unchanged. I probably need to make sure an empty string leaves the action with no shortcut. RepricingDialog passes a runtime value through QString::fromLatin1, so the parameter should be a QString rather than a literal-only type. The helper declarations need updating wherever they live. A test should check that each action's shortcut() still equals the same key sequence as before, for example Alt+U and Alt+H here, and that the help action in TfrmSectionEdit still has no shortcut.